Every draw into a desktop window is sent to the display server right away, one request and one round trip per draw. A pass that draws many pieces pays that many round trips. Drawing should cost one round trip per window per pass, with nothing that was drawn left unshown.

Right now DrawToWindow copies the pixels into the window's SDL surface, applies the shape alpha, and then calls SDL_UpdateWindowSurfaceRects for that single rectangle. If the window is visible, it also calls MarkFirstPaint. Timers that redraw several regions in one pass therefore make several server round trips. I will make each Win keep a vector of SDL_Rect that it has drawn but not yet sent. A ShowDrawn method will send each window's list in one SDL_UpdateWindowSurfaceRects call, clear the list, and mark the first paint for visible windows. I prefer this to a dirty union rectangle, because a union could push large areas that never changed.

The risk is a flush that comes too late. Pump has to call ShowDrawn after RunDue and before SDL_WaitEventTimeout. Sleep and ShowError block, so they also flush first. Calls that change a window flush before they act: destroy, show, hide, move, set region and minimise. Otherwise drawn pixels would show on a window that has already been reshaped or moved. A window whose SDL window is null still has its list cleared. A test should draw several rectangles in one pass and check that one update carries all of them before the loop sleeps, and that hiding or destroying a window first flushes what is pending.